The per-frame colour treatment used for trail frames, and the float-to-byte clamping used when writing results, are private to the compositing source file. Because of that, neither can be unit-tested on its own or reused elsewhere. I want TreatColour and ToByte reachable from other translation units without changing how they behave.

Right now Rgb, TreatColour, Blend and ToByte all sit in the anonymous namespace, so nothing outside this source file can use them. I will end the anonymous namespace right after Blend, so that Blend stays internal and TreatColour and ToByte gain external linkage. Rgb can no longer be defined locally, because callers outside need the type. It has to be declared in the header that declares WorkingValues and EngineState, probably, together with declarations of the two functions. The comment about frame k being pulled toward grey or the key colour, with frame 0 left alone, belongs on that declaration. Now that the names are external, I still need to check that no other file already defines Rgb, TreatColour or ToByte.

Tests should pin down ToByte's clamping: NaN gives 255, anything above 255 gives 255, and negatives give 0. For TreatColour, k = 0 makes q zero, and a test should confirm the input colour comes back unchanged.